On a heavily loaded machine, the test helper that launches the game gives up after a minute. It then kills the process and returns -1 without saying why. Starts that are slow but healthy therefore fail in a confusing way. The limit should be a generous fail-safe, and hitting it should report a clear failure.

RunGame sets XDG_RUNTIME_DIR and NAVO_TEST_HOOK and spawns the game with posix_spawn. It then polls waitpid with WNOHANG until a deadline 60 seconds out. Past that deadline it sends SIGKILL, reaps the process and returns -1. The caller only sees -1, which looks the same as a failed spawn. Whatever assertion the test makes next fails far from the real cause, and the log never says that the game overran. On a busy CI machine a minute is probably not enough headroom for startup.

I'll raise the deadline to 120 seconds, in line with the two-minute fail-safes that the related test helpers use. The point is that the limit only catches a hung game and is not a performance check. When it trips, I'll record the reason with ADD_FAILURE before killing. That keeps the test running so the caller's own checks still report, and the log says "the game has not ended in 120 s". The spawn-failure path still returns -1 without a message.